The command-line converter only takes readings from arguments or standard input, with distance and comment given as flags. Users with a saved measurement file have to copy its values out by hand. They want the converter to load the readings, distance and comment straight from that file. They also want to save a run as a measurement file, so results can move between tools without retyping.

Today ConverterOptions holds distance and comment as plain values set to kDefaultConverterDistance and kDefaultConverterComment. Convert cannot tell whether the user passed --distance or --comment, so a file's values could never take over. I am making both fields std::optional. An absent flag then falls back to the measurement file's value first and only after that to the defaults. I am also adding two optional path fields, one for the file to read and one for the file to save. Giving READING arguments together with --measurement is ambiguous, so the parser refuses that pairing with a usage hint rather than guessing.

In Convert, each position's repeats collapse to their mean. An empty comment that comes from the file, with no --comment given, is an error. Saving a measurement also checks the comment, even with --list. The usage text and message catalogue need new entries. Tests should pin down the override order, the refusal of readings with --measurement, and the rejection of empty file names.